This module program's main sets up its logs, builds the module, checks the command line, runs it and blocks late signals, all by hand. Every module program repeats the same steps, so the copies can drift apart: log files, the exit code for a bad combination of options, or signal handling could end up different between modules. I want that start-up and shutdown defined once and shared, so all modules behave the same.

Today main takes the file name of argv[0], or an empty name if argc is 0 or argv[0] is null. It sends default logging to /opt/telvinor/log/<program>.log and stdout, errors to that file and stderr, and warnings only to the file. It then fills TqModuleOptions with incremental and dedup support, one backup at a time, and the probe restriction list. It builds a ProbeModule. If init fails, it logs "Wrong combination of options" and returns 14; otherwise it returns run()'s status. block_late_signals is called inside the scope, while the module is still alive. Only the options and the module type belong to this program; the rest is generic.

I'm moving the generic part into run_module_program in module/tq_module_main.h. It takes argc, argv and a factory that returns std::unique_ptr<TqModuleUniversal>. I want a factory rather than a ready-made module because the helper has to set up logging before the module exists, and call block_late_signals before the module is destroyed. Passing an object built in main would break that order. The lambda converts the ProbeModule pointer to the base type so every module gives the same return type. That means TqModuleUniversal's destructor must be virtual, and I still need to check it. The helper must keep exit code 14, the exact error text, the log routing, and the empty-name case. A test should pin down that a bad option combination exits with 14 and logs that error, and that a valid run returns the module's own status.